External functions are carried along with the domains and the source's roles and privileges with the users. Nothing on the command line lets a run pick them apart from those kinds. I want `--kinds` to accept `functions` and `privileges` as kinds of their own. When neither is named, each should still follow its kind, as it does now. Naming one, or excluding or adding it with `-` or `+`, should override that. The run summary's "Kinds:" line should list exactly what was selected, so scripted runs can move, say, only privileges or domains without functions.

Today the kind set stops at ttcDescription, which is 14. TTypeConverts keeps it in a 16-bit value in which bit 15 is never used. The registry holds 14 MVC entries. Functions and privileges have no kind value of their own, so a command line cannot name them or switch them off. I am adding ttcFunction as 15 and ttcPrivilege as 16. Bit 16 does not fit in 16 bits, so the set widens to uint32_t, and SelectsNothing's mask has to widen with it. The registry has to create MVC objects for the two new kinds, so its loop runs to __STRUCTPRIVILEGE and the count becomes 16.

These kinds have no box in the window, so I will not give them INI keys. TSettings gets two std::optional<bool> fields, Functions and Privileges, which are never read from the file. When a field is unset, the kind follows its box: functions go with domains, and roles and privileges go with users. When the runner sets a field, the stated value wins. A plain bool would lose the difference between "not named" and "named false", and that difference is the whole point.

The edge cases come from combining the two rules. "domains" alone must select functions too, while "functions" alone selects only functions. "domains,-functions" drops them. "users,views" brings privileges along. "all,-domains,-users" drops functions and privileges as well, because they follow the excluded boxes. "all,-users,+privileges" keeps privileges even though users are gone. The parser probably needs a look to confirm that `+` and `-` on these names set the optional fields and not just the set bits. The summary writer also needs a look, so that functions and privileges print after descriptions.

The test should set up a throwaway database, an empty ChangeTypes file for a unique system name, and a settings file in which source and target point at the same database. It runs convert with both --no-drop-phase and --no-create-phase, so nothing is touched. For each case it reads the "Kinds: " line of RunSummary for that system and compares it exactly, order included, and it also expects exit code 0.